Pair-force steps do not scale well on several threads. For each slot i, the force sum reads partner values down a column of the pair table (table.pairs[j][i]) for every j below i. That makes the reads strided, so another core's writes arrive one cache line per partner. The per-slot reads should be sequential so that thread scaling improves, and the results must stay exactly the same.

Today FillPairRow fills only the upper triangle: row lo, entries with hi greater than lo. Sums then picks table.pairs[i][j] when j > i and table.pairs[j][i] otherwise. For a slot with a high index, most partners therefore come from a column. When rows are filled on different threads, every such read touches a separate line that another core wrote. I want each slot to read only its own row, in order. So after FillRow, FillPairRow copies each upper entry t.pairs[lo][hi] into t.pairs[hi][lo], before SettleMemory. Sums then always reads table.pairs[i][j]. This assumes a PairValues is the same regardless of which slot is first. If any field is antisymmetric, a plain copy would flip a sign, so I still need to check how FillRow and Sums use the fields.

Edge cases: the mirror loop starts at lo+1 and skips nothing by Exists. Entries for empty hi slots get copied, but Sums skips those slots anyway. Rows for slots with Exists[lo] == 0 return early, and Sums never reads those pairs. The benchmark comment gains Phases entries to diagnose scaling. A test should pin down that forces are bit-identical across thread counts and match before and after, including for the highest-index slot.